Dragging result files out to other applications works only from the search result table. The code that builds and runs that drag sits inside the table view, so no other view can offer the same drag. It should be shareable, with an optional drag image, so every view drags files out the same way.

Today ResultTableView::startDrag does all the work itself. It builds the mime data through drag_mime_data and offers copy, move and link actions. It hands everything to a test runner when one is set, and otherwise runs a QDrag parented to the view with copy as the default action. The runner type is declared inside the class as DragRunner, so code outside the view can use it only as ResultTableView::DragRunner. I will move this sequence into the shared file-drag module, next to make_file_drag_data. The new function takes a source QObject, the paths, a runner and an optional pixmap. The pixmap is set only when it is not null. The runner type moves to the shared header as FileDragRunner.

The table view then includes that header and stores a FileDragRunner. Its startDrag calls the shared function only when drag_paths_ is set. If make_file_drag_data returns null, probably for an empty selection, the function returns without starting a drag. The QDrag include moves out of the view's file. A test with a recorder runner should check that the mime data and the three actions arrive unchanged, and that nothing runs when the data is null.